When the same file has several names (hard links), the finder only says so in some cases. In File Hogs mode and in the Duplicates matching modes that do not compare contents, two rows that are really one file on disk look like two separate files. That makes the sizes look larger than they are and lets a user "clean up" a copy that isn't one. Every mode that lists more than one name of a file should mark those rows, in the Size column. A name whose other link was filtered out should stay unmarked.

At the moment the collection keeps a file identity (device and inode) for each record only in content mode. The other modes never learn which records are the same file. `DupColumns` also does not say which column should carry the shared-file marker, so the grid has nowhere to put it for these results. I want the other modes to record identity too. To keep the walk cheap, I will record it only for files with more than one name, tagged with the record index. After the walk I group those entries and set `sharesFile` only where at least two listed records meet. `sharedFileColumn` then returns whichever column holds the Size field, and that column differs between File Hogs and Duplicates.

On the grid side, the model currently holds a glyph that is set from outside. I would rather have it report a boolean `SharedFileRole` per cell and let the view draw the marker. The tool tip stays as it is. The old setter and the decoration branch go away, and any view code that called `setSharedFileGlyph` still needs a look.

The test should build a tree that covers the edge cases. It needs `a.dat` with a hard link in a subfolder, and `b.dat`, a same-size copy that is a separate file and must not be marked. It also needs `c.dat`, hard-linked to a name that the `*.dat` pattern excludes; `c.dat` must stay unmarked because its partner is not listed. I will run this in File Hogs mode and in two Duplicates match modes. In each run the test checks that exactly `a.dat` and `sub/a.dat` are flagged, and that the marker column is the Size column (0 in File Hogs, 1 in Duplicates) with non-empty text.